When the driver thread ends, today its serial port is simply closed. Over a Bluetooth module, the module's reset sequence must run before the close, and its timed waits must really wait. This should happen on every way the thread ends, including destruction.

Today the destructor of TKrixThread only calls shutdown(), and EndThread calls serial().close() directly afterwards. That path skips whatever the Bluetooth modules need before the close. There is a second problem: shutdown probably sets a stop on the device clock so that pending waits return early, and a module reset made afterwards would have its waits cut short. I want one member, closeLink(), to end the link. It clears the clock's stop and then calls serial_.end(). EndThread and the destructor both call it. The serial object gets &clock_ at construction so it can do those waits. I should check that clock_ is declared before serial_, so the pointer refers to a constructed object whenever it is used.

If closeLink is called while the thread still runs, it warns and returns without touching the link, because clearing the stop then would race the loop. EndThread followed by the destructor calls it twice, so end() must be harmless on a link that is already ended; that still needs a look. Tests should pin down three things. After shutdown, closeLink runs the reset with full waits and then closes. While the thread is running, the link stays open. A second call does nothing.